When a stamp is stored from its record of an earlier request, nothing more should be sent to the PAC. Today, writing the stamped files can still ask MySuite for any file the saved answer lacks. Files missing from such an answer should be left to be fetched later, together with the document's other files. MySuite's full service should also be marked as one that answers with what it issued.

Today writeStampedFiles takes only the document and the answer. For MySuite, it calls mySuiteGuardarArchivo for the PDF and XML, and for the HTML unless the component prints its own. When the Base64 for a file is empty, that function fetches the file from the PAC. This is fine right after a live request. The base stamping flow, though, can now store a stamp straight from its journal record, and in that case it must follow with no request. A file the recorded answer lacks is meant to be asked for later, when the document's files are, with the account of the PAC that stamped it. So the flow has to tell the file writer whether a request is allowed.

I am adding a mayAskThePac flag to the virtual writeStampedFiles in every override: MySuiteFullService, MySuiteStampOnly and the other service. I thread the flag through saveAnsweredFiles into mySuiteGuardarArchivo. That function gets a default of true, so callers that do not pass the flag keep today's behaviour, and lookUp passes true to saveAnsweredFiles. A global "offline" switch would be simpler, but it would leak into unrelated calls.

MySuiteFullService also overrides answersWhatItIssued to return true. The base flow probably uses this to decide whether a lookup may replace resending.

A test should check that a stamp stored from its record triggers no fetch even when the answer lacks a file, and that a live stamp still fetches the missing file.